Several form windows each keep their own private helper for creating named push buttons. The copies have drifted apart: some set a tooltip, some force a minimum width, and some skip the layout. I want one shared helper that covers all of these uses, so the windows stop duplicating it and each one keeps exactly how its buttons look today.

The shared formkit::button currently takes a caption, a parent, a required layout and a minimum width defaulting to 90. It always adds the button to the layout. That is why TFBanco, TFArcRidiF and TFPrimaNota still carry local copies. TFBanco's copy adds an optional tooltip hint. TFArcRidiF's copy sets no minimum width. TFPrimaNota's copy has no layout at all, because it adds the buttons itself, some of them after fixing their width. I extend the shared signature instead of adding overloads. The layout becomes optional, defaulting to nullptr and added only when non-null. A hint defaults to empty, and the tooltip is set only when the hint is non-empty. The hint sits before minimumWidth so TFBanco's calls map over unchanged.

Inserting hint before minimumWidth shifts positional arguments. Any existing caller that passes a width as the fourth argument still needs a look, because an int would not match a QString. To keep their current behaviour, TFArcRidiF and TFPrimaNota pass {} and 0 explicitly, so their buttons get no 90-pixel minimum. A test should pin down three things: the objectName equals the caption, no tooltip is set for an empty hint, and a null layout does not crash and leaves the button unparented from any layout.